An integer query whose reply carries a negative count is taken at face value after one reading. A blank or a digit that turns into a minus sign on the line still looks like a well-formed count, so a damaged reply can quietly become a wrong negative value. Negative counts are rare but legitimate, such as a gain of -28, so they cannot simply be refused. A negative count should be accepted only once two readings agree, and reported as unrecognized if they never do. The integration test that mixes other queries' replies with the answer should keep passing under this rule.

Today `transact` passes the caller's `count` straight to `exchange`. It asks once more only on a timeout or an unrecognized reply, and otherwise returns whatever the first well-formed reply said. For an integer reply, ":oAGN-3" and ":oAGN 3" are both valid, and so is ":oAGN-512" against ":oAGN 512". One corrupted byte turns a positive count into a negative one with nothing to flag it. A checksum is not available, and rejecting negatives outright would break real settings, so the check has to come from asking again.

I plan to have `exchange` write into a local `taken`. When the status is COMM_OK, the shape is Integer and `taken` is below zero, a `confirmNegative` step reads the same query up to three more times. It keeps each reading and accepts as soon as a new one matches any earlier one. The agreed value can therefore differ from the first reading: -512 followed by 512 and 512 yields 512. Two disagreeing re-readings give COMM_UNRECOGNIZED, and COMM_LINK_LOST ends it at once. Only on COMM_OK is `*count` written, which keeps the rule that the caller's integer is untouched otherwise. Positive counts cost nothing extra, which matters because they are the common case.

In this integration test, the case ":oSB1-1\r:oAGN-3\r" now produces a negative answer, so the code asks again. Without a second reply it would wait out the 0.2 s reply timeout on every attempt and end unrecognized. I am giving `Case` an optional `again` string, defaulting to nullptr so the other rows stay as they are. When it is set, the test injects it at 45 ms, after the first reply at 5 ms. That case then supplies ":oAGN-3\r" again and still expects COMM_OK with -3. The other rows have positive or no values, so they need nothing more.

Elsewhere, the unit test for integer replies needs later replies per case. Those cases should pin down agreement on -3, a corrected 512 after -512 or -12, and COMM_UNRECOGNIZED when 512 and 511 disagree. The wire-format test now expects ":AGN?" sent twice for the -28 readback. The fuzz harness's write bound on integer queries has to grow to cover the re-readings, and its comment needs the same update.